Three problems in the Music module. Backing out of a track or album list stops the song that is playing, so the user can't browse while listening. Music should keep playing until the user leaves the module or picks another track.

An optical drive's row on the device page only handles audio CDs. A data disc or DVD with music files, a disc with nothing playable, and an empty or open drive all fail without a word. The row should open what the disc holds or tell the user why it can't.

When burning sends the user to Music to pick files, Music doesn't know the burn target and lands on the device page. It should open the music folder in copy mode for that target, and refuse a target that is itself an optical drive.

Today OnMusicBack reloads the page it returns to. Then, if music is not stopped, the vendor is neither 2 nor 3, and the page being left is not the visualization page, it calls MusicStopPlayback. Leaving the visualization view already keeps playing, but one more Back from the album's tracks or the album list stops the song. I will drop that stop and leave a comment saying that leaving a list does not stop playback. Stopping then belongs to leaving the module or choosing another track. I need to confirm that MusicStopModule, or whatever it calls, really stops playback. The test should prove that too, not assume it.

MusicStopModule is also where the browsing playlist's timed fill has to end. I'm adding MusicBrowsingFillStep for that timer, and a fill still running after the module closes would touch state that no longer belongs to it. So MusicStopBrowsingFill goes first, straight after the m_pConfig check, before the worker join and the media search teardown.

MusicSelectSource has a local browse lambda. It resets the history to the device page plus the folder page, sets the browse folder and current drive, opens the browser folder, and returns through OnReturnFromSettings. A disc that holds music files needs that same path, so I'm turning the lambda into a member, MusicBrowseSource, rather than copying it. The AudioCd case currently trims the root to a drive letter and returns MusicLoadAudioCd. That returns 0 for anything that is not a readable audio CD, with no message. I'm routing the case to a new MusicOpenDisc, which handles the other cases:
- an unknown volume or open door gives the NODISCS notice;
- a successful audio CD load opens the CD page;
- a disc with its own files is browsed when it may hold music, and otherwise gets MUSIC_NOMUSICONDISC.

MusicLoadAudioCd itself should clear the rows and name the failure when the CD page is already showing that drive and the disc no longer reads.

MusicEnterCopyToFolder currently takes only backAction. It sets m_nActiveModule to MODULE_NONE and reruns OnMusicEntry, which leaves the user on the device page, then sets the flags and returns 1. I'm adding a path parameter, since burning knows its target and Music has to keep it. The function returns 0 for an empty path or one equal to the strRoot of any entry in m_vecOpticalDrives, because a drive from the list of all drives is no burn target. Otherwise it opens m_strDefaultFolder through MusicOpenFromOtherModule with the back action. It then sets m_bCopyToFolderMode and m_wszCopyTarget and returns OnReturnFromSettings so the page is drawn.

The old code also cleared m_bCopyToDriveMode and set m_bFromOtherModule itself. I still need to check that MusicOpenFromOtherModule does both, or the copy-to-drive flag could survive from an earlier visit. The header declaration changes with the new signature, and every caller in burning has to pass its target.

The tests should pin down the following:
- After the visualization view, Back through the album's tracks (page 9) and the album list (page 4) keeps MUSIC_PLAYING, and OnMusicStop is never stepped.
- One more Back sets the active module to MODULE_NONE and the state to MUSIC_STOPPED.
- For the disc rows, a data disc with songs is browsed and a DVD with only VIDEO_TS gets the no-music notice.
- A blank disc in a writer and an empty drive each say so.
- An unreadable audio CD image says why.
- The copy-to-folder entry refuses an empty path and an optical drive's root, and otherwise lands on the folder page in copy-to-folder mode with the target kept.